Today the GUI tests and the timing harness reach straight into the forms' members (dlg->edtMainTitle, frm.lblMainTitle, Frm().vst, FEdit->cbbPicName and so on). That ties every test to how each form declares its controls, so a form cannot hide or reorganise its widgets without breaking the tests. The tests should find controls by their object name instead, the way an outside observer would.

In this harness, main() drives the settings dialog and the draw frame through their public members. It picks the background with dlg->cbbBackgroundPicList, saves with dlg->btnSave, rewrites the title thirty times through dlg->edtMainTitle, and then checks frm.lblMainTitle. The settings, prize-edit and prize-list tests do the same thing, so each form has to keep those widgets as accessible members just for the tests. I want the forms free to keep their controls private. To do that, every test should look a widget up by its objectName and expected type through one shared lookup, which I'm putting in a small header, gui/FindControl.h. That is better than adding friend declarations or test-only getters per form, because those would just move the coupling somewhere else.

A lookup should fail loudly if a name is missing or the type is wrong. A silent null would crash later, far from the real cause. This also means the .ui object names become the contract: "cbbBackgroundPicList", "btnSave", "edtMainTitle" and "lblMainTitle" all have to match exactly, and the types have to be right too, for example TDrawLabel for the title and QAction for NSetting. Inside the timed lambda I look the edit up on every run, which puts a child search into the measured time. It is probably negligible next to the cost of applying the setting, but it is worth keeping in mind. The behaviour under test does not change. The existing assertions should still pass unchanged, and that is the check.